Every load path in CPicture (Clear, LoadFile, LoadData, and LoadEntry in the multi-frame code) starts by resetting the same three members: the full image, the partial view and the display image. The reset is copied by hand into each one. If another piece of held picture state is added later, it is easy to miss one copy, and a stale image would then survive into the next load. I want this reset defined in one place so every path drops the previous picture in exactly the same way.

Right now Clear, LoadFile and LoadData each assign a fresh QImage to m_image, empty m_part with {} and assign a fresh QImage to m_display. LoadEntry repeats the same three lines when frame is not negative. For a negative frame it hands off to LoadFile, which does the reset itself. Nothing is actually wrong yet. The issue is that there are four identical copies of what "let go of the last picture" means, and they are kept in step only by convention. I'll add a private member, DropPicture, declared between LoadPage and KeepPart, and have all four sites call it.

A private helper fits better than folding the reset into Clear. Clear also resets m_pixels, m_displayPixels and m_file. The load paths deliberately leave those alone, and the header comment describes the helper as keeping the memory for the next picture. Clear keeps its extra resets after the call. Behaviour should not change, because the same three assignments run at the same points. A test should confirm that after a successful load followed by a failed one, for both a plain file and an in-memory buffer, no image or view from the earlier load remains. It should also confirm that Clear still empties the pixel buffers and the stored file.